Each restore keeps the database it replaces under one fixed name, OBSLEDGER.mdb.avant-restauration, so a second restore overwrites the copy kept by the first, and that earlier database is lost. Each restore should keep its own dated copy that no later restore writes over, with only the last ten kept. Administration commands that create a new base file also need a reliable way to do it. A failed or interrupted run must leave no half-made file. It must never overwrite a base that appeared in the meantime. A restore must wait for, then give up on, a base such a command holds.

Today beforeRestoreCopyOf just appends kBeforeRestoreSuffix to the database path, so every restore targets the same copy name. In the engine, removeLeftovers deletes temporary files by age: anything matching the partial-suffix patterns and last modified more than 120 seconds ago goes. A temporary file left by a run killed by a signal stays until that sweep, and a slow living run could lose its file to it. I will make beforeRestoreCopyOf ask newKeptCopyPath for a new name beside the database, using the base file name plus the suffix as the stem. That gives a name carrying the date and time to the second, with -2, -3 added when a name for that second already exists. pruneKeptCopies then trims the oldest beyond kKeptBackupGenerations. I reuse the generation naming rather than invent a second scheme. The header comment promises ten kept copies, so that constant probably needs a look to confirm it is ten.

For commands that build a new base, I add makeNewBaseFile. It takes a fill callback that creates and checks the base under a temporary name whose path does not exist yet. The file then gets the clinic's rights and is moved into place, refusing to land on a target that appeared meanwhile. Each temporary file is registered as a Leftover, so it goes on failure or signal, and removeDeadLeftovers only sweeps files no living command holds. holderName formats "what (application, processus pid)" so that a restore blocked by a command can say who holds the base. The restoreDatabase comment now states that it also waits lockWaitMs when such a command holds the base.

Tests should pin down several things. Two restores must keep two distinct copies, and an eleventh must drop the oldest. makeNewBaseFile must leave nothing when fill fails, and must not replace a file created at the target while fill runs. holderName must include the process id.